The older-format record converter keeps its own private copies of the box-number reading and blank-trimming rules, duplicated from the window-inputs code. The two copies can drift apart. Both places should read numbers and trim names by one shared rule.

This file has a local Num that reads a box's text with ReadNumber and clamps the double to the float limits before casting. It also has a Trim that strips only spaces around a string and is used for project_name and office_name in ToOlderFormatRecord. The window-inputs module has its own near-identical Num and Trim. I am moving that module's pair out of its anonymous namespace and declaring it in the header as BoxNumber and TrimBlanks. This file then delegates to those instead of keeping a third copy.

I am keeping the thin local Num wrapper so the call sites stay unchanged. Trim becomes TrimBlanks at its two uses. One difference needs care. BoxNumber goes through ToFloat, which returns 0 for a non-finite value. The old local Num clamped an infinity to the limit and let NaN through. I still need to check whether ReadNumber can ever return non-finite values.

Tests should pin down these cases:
- a huge finite value is held at the float maximum
- an all-blank name trims to empty
- spaces on both sides of a name are stripped